Number pictures lose digits on large values. A 64-bit integer passed to FormatFloat goes through a double, so anything past 2^53 comes out wrong: an exporter writing INT64_MAX or an auto-increment key near 10^18 prints altered digits. Doubles with 16 to 18 integer digits are cut to 15 significant digits and padded with zeros. Larger ones come out as long zero-filled strings, not the general form FloatToStr gives. Scientific pictures made only of # also handle zero poorly. Integers should keep every digit under any picture, and large doubles should print the digits they actually hold.

Today FormatFloat takes only a double. It rounds half away from zero on the 15-significant-digit decimal form and lays that form out according to the picture. For ordinary values this is what I want, because it is what makes 1.005 under "0.00" give 1.01. For big values it goes wrong. The test for 1234567890123456789.0 under "0.00" currently expects "1234567890123460000.00", and 1e20 under "#,##0" expects a comma-grouped run of zeros. Both are invented digits. Integers fare worse: any int64 argument is converted to double before formatting, so 9007199254740993 or INT64_MAX cannot come out right whatever the picture does.

I see two separate problems. For doubles, once the integer part reaches 16 digits the value is at or near the range where a double is an integer, so its exact digits are known and cheap to get. Up to 18 digits the rounded integer part still fits in an int64, so fixed pictures can write it whole, rounded to the ones: 123456789012345678.0 becomes "123456789012345680" and 1e15 + 0.5 becomes "1000000000000001". Beyond 18 digits I fall back to the general form FloatToStr uses ("1E18", "1E20", "1.23456789012346E18"), which is honest about precision. Scientific pictures keep their own path, so 1e20 under "0.00E+00" still gives "1.00E+20". I considered widening the base form to 17 digits instead. That would change rounding for every short decimal, though, and the 15-digit rule is documented behaviour.

For integers I add an overload taking std::int64_t that formats the exact value. An empty picture gives IntToStr. An int literal or a smaller integer would otherwise be ambiguous between double and int64, so a constrained template forwards every integral type except int64 itself, as long as it is narrower than 8 bytes or signed. uint64 is left out because its high values do not fit in int64. The header comment needs to describe the 16-to-18 and beyond-18 rules as well as the overload.

The edge cases are INT64_MIN, whose magnitude cannot be negated in int64, and the section rules. A negative section drops the sign, a third section handles zero, and an empty second section such as "0.00;;'zero'" keeps the minus. Literals, grouping with German separators, padding pictures like "0,000" and "#-#", and "#" writing nothing for zero must all behave as they do for doubles. Scientific pictures on integers can reasonably go through the double digits, so INT64_MAX under "0.00E+00" gives "9.22E+18" and 25 under "0E+0" rounds to "3E+1".

I also want zero under scientific pictures to be written as a 0 digit, so "#.###E-0" gives "0E0" and "##0.0E+0" gives "0.0E+0". All-# mantissas probably write nothing for zero today.

Tests should pin down several things. The long-integer-part doubles need cases on both sides of the 18-digit edge, including a negative section with -9007199254740993.0. The integer overload needs INT64_MAX and INT64_MIN under grouping, plain, empty and decimal pictures, quoted literals and sections. German separators need a check. The exporter's integer fields, and the SQL output of int64 values, probably need to be checked next for digit-exact text, since both feed integers into these pictures.